The oversampled saturation stage costs more CPU per frame than it should. For every sub-frame it runs the up-sampling Bessel filter, then the saturation curve, then the down-sampling filter. Each filter step, including the small-value flush, has to finish before the next step can start, so the processor sits waiting on one long chain. I want this stage noticeably faster at every oversampling factor. The audio output and the stored filter histories must stay bit-for-bit the same, including for silent input, decaying tails that reach tiny values, and non-finite input.

Today each Bessel filter is a `StereoBessel` with its own copy of the coefficients. It keeps its history in a 22-entry ring where every output is written twice, so the last eleven values are always contiguous. `Tick` sums c1·y1 + g·x and then c2·y2 through c10·y10 in a fixed order. It runs `Flush` on the sum, which turns magnitudes below 2^-54, infinities and NaN into +0. It then keeps the result in `newest`. In `RunFrames`, every sub-frame calls `up.Tick`, saturates, and calls `down.Tick` strictly in turn. Only sub-frame 0's output is kept.

The cost comes from the shape of the dependency chain. The flush is two compares, an and, and a mask on every step, and it sits directly on the path from one output to the next. The down filter also cannot start until the saturation for the same sub-frame is done. Reordering the additions would change rounding, so that is off the table. What I can do is take the flush off the chain and let the two filters overlap.

The key observation is this. As long as every sum is either zero or finite with magnitude at least 2^-54, the flush changes nothing except the sign of a zero. A zero's sign cannot change any later nonzero sum, and a zero result is flushed to +0 anyway. So I can run a frame with unflushed steps and OR a per-lane "flush would act" mask into an accumulator. If the mask ends up set, I restore the two runs' top pointers and newest values and redo the frame with exact, flushed steps. The unflushed writes only land at or beyond the saved top, so the older history is untouched. I stay in exact mode while frames keep needing the flush, which covers long decaying tails cheaply. By the same argument, the silent sub-frames after the first can leave out g·x: g is finite and positive, so g·0 is only a signed zero. I also interleave the loop so the down-sampling steps trail the up-sampling steps by two sub-frames, which lets both chains run at once. With N = 1 the loop still takes three iterations and uses w[0] correctly.

The ring's double write goes away. I replace it with an append-only tape that is reserved once per frame for N steps and moves its last eleven values back to the start when it fills. The capacity is 11 + 16·16. The fixed 16-entry scratch array in the runtime-N case assumes N ≤ 16, and `Reserve` assumes N ≤ 256. I still need to check where the oversampling factor is bounded. The coefficients move into a shared struct, since both filters use the same pair.

Two points are easy to miss. Unflushed steps can leave a -0 where exact steps would store +0. So when the histories are stored back they must be flushed, and the kept sub-frame-0 output must be flushed before it is used. Otherwise the persisted state and the saturation value would differ in the sign of zero. The `flushActs` accumulator must also be cleared after each frame. If it is not cleared, one bad frame would force a retry of every frame that follows.

A test should compare this path against a straightforward per-step flushed reference, bit for bit, on both the outputs and the stored up/down histories. It should include silence after loud input so values decay through 2^-54, inputs containing infinities and NaN in one channel only, blocks long enough to force several tape rewinds, and every N from 1 to 16. It should cover both the compile-time and the runtime oversampling paths.